The game has no desktop icon. The asset generator writes only what the game itself loads (meshes, textures and shaders) into one data directory. We want it to produce a small icon showing the same stone as the maze walls, so a desktop launcher entry looks like the game. The icon is for the desktop environment, not the game, so it should not land in the data directory. Like everything else the generator makes, it should come out byte-identical on every run.

Right now main takes exactly one argument, wraps it in an Output, and chains writeMeshes, writeTextures and copyShaders with &&, returning 1 on the first failure and 2 on bad usage. Everything lands in that single directory. The icon has no place in it: the game never reads it, and putting it there would mix a desktop file into the game's data. So the generator needs a second destination. I'll require two arguments, DATA_DIRECTORY and ICON_DIRECTORY, and build a second Output for the icon. I'll update the usage message and the header comment to match. Making the icon directory an optional second argument would keep old calls working, but it would leave the icon silently unwritten. An explicit argc of 3 is clearer. The build rule or script that calls the generator still needs a look so it passes the new argument.

For the picture, I'd rather derive it than draw something new. I'll call makeStoneWall(kWallTextureSize) and hand wall.diffuse to a downscaler, makeIcon, which produces a kIconSize of 64. Then a PNG encoder, since launchers want PNG, not DDS. Regenerating the wall at full size costs some time but keeps the stone identical to what the walls show. The writeIcon step goes last in the && chain, so a failed data write still stops everything.

The determinism promise in the header now covers the PNG too. The encoder has to write no timestamps or other varying chunks. A test should check that the encoded icon is byte-identical across runs, is 64 by 64, and that running the program with the old single argument exits with 2.